The item count in the tree navigation logic walks the storage tree by hand, and it duplicates leaf-collection logic that the storage node model already provides. The count should come from the model's own notion of leaves, so that both definitions of a leaf stay in agreement.

Right now `TreeNavigation::itemCount` runs its own depth-first walk. It keeps a stack of `StorageNode` pointers, pushes every child, and counts a node when `isLeaf()` is true and `candidateID` is set. `StorageNode` already has a `leaves()` accessor, so this loop is a second definition of "leaf" that could drift from the model's. My plan is to call `shown.leaves()` and use `std::count_if` with a predicate on `candidateID.has_value()`, casting the result to `std::size_t`. I'm keeping the candidate check because leaves without an ID must still not be counted. `visibleItemCount` delegates here and needs no change.

There are a few things I need to verify. `leaves()` should return a range of `const StorageNode*`, since that is what my predicate expects. A childless root must count as its own leaf, as it does in the old loop. `<algorithm>` needs to be included. A test should pin down a mixed tree that contains leaves both with and without IDs, a single-node root, and a nested layout.